Looking up a key in a B-tree page is slower than it needs to be when the index key is a single 32-bit integer and no record reference is given. Each step of the page's binary search still goes through the general entry comparison. Such single-integer keys are common, so this cost adds up on every descent. These lookups should run cheaper, but they must return the same position and found/not-found result as now, for ascending and descending parts and with NULLs.

Today FindPosition builds a compare lambda that either compares raw entry bytes or calls CompareEntry, then runs one binary search per way of comparing, from Low up to count - 1. For a key whose only part is a 32-bit integer, that is more work than needed. TZDXBTreeKeyRef already maps such a part to a plain 64-bit order number for sorting: NULL becomes 0, values start at 2^32, and the sign bit is flipped. So when Reference is null and k.HasOrderNumber() holds, I can compare numbers directly. I factor the per-part mapping out of OrderNumber into a static AscendingOrderNumber, so the page code can read it at each entry's part offset without a key object. For a descending part, XOR with all ones reverses the order, the same as OrderNumber's subtraction.

The search itself becomes a plain bound search over [Low, count). With fmLast it finds the first number above wanted, and the candidate equal entry is the one just before it. Otherwise it finds the first number not below wanted, which is the candidate itself. If the candidate lies in range and matches, the result is fkFound at that index. If not, it is fkNotFound at the bound, which is also Key's insertion place. A reference in the search would need the tie-break, so that case stays on the old path. Whether HasOrderNumber also respects a reduced compare field count still needs a look. The differential test should therefore also search on the first column alone, and check both first and last positions against the model for every operator.